Several test suites need to check that when a book is written off or returned on another workstation, the refusal says so and names the book. Each suite currently writes its own pair of data rows and its own SQL update. Shared test support for this is wanted so the cases stay identical everywhere.

The books_test support file already holds shared helpers such as signIn, which sets up the clerk's department and post. It has nothing for the "closed elsewhere" case. A suite that wants it repeats the two QTest rows, one setting 核销日期 and one setting 归还日期, plus the expected message and the UPDATE on 票据领用清单 run through TestDb::runElsewhere. I am adding two helpers. The first declares the "date" and "message" columns and the two rows. It fills a caller-supplied message template through its %1 placeholder with 已核销 or 已归还, so each suite keeps its own wording but the same states. The second runs the update on another connection for a given file, column and 入库单编号, and returns runElsewhere's result.

Using QTest here means including QtTest. The column names must match what callers QFETCH. The template must have exactly one %1. Callers should check that the returned string is empty, as the existing inline test does with QVERIFY2. Existing suites probably can switch to these helpers afterwards.